Copy steps are slow when writing to a fresh image or disk, because the check after each step walks the whole volume again. A fresh volume should only be read once for all steps. Copies into an existing volume should still be checked after each step.

Today `RunStep` finishes each copy by calling `CheckWritten(settings_.target, Offset(), part)`. That opens the FAT volume and walks every entry just to confirm this one step's part. With many steps, the whole volume is read many times. When `fresh_` is set, the target is a new image or disk planned to the cluster. I am relying on nothing changing that volume between the step checks, so one read can serve them all. I still need to confirm that in how fresh runs write. For an existing volume, each copy really does change what is there, so I keep the read after each step.

I will put this behind a `CheckStepWritten(part)` member that holds the result in an optional `DriveContents` called `fresh_contents_`. That means giving `DriveContents` a `Load` that fills an existing object and clears its old entries. It also means a `CheckWritten` overload that takes contents already read. The old overload then just loads and delegates. If the load fails, I reset the cache so an empty object is never trusted and the next step tries again. Tests should pin down three things: a fresh run walks the volume once across several steps, an existing-volume run reads after every step, and a failed load returns its error and leaves the cache empty.